Several source files don't match the project's formatter style. Call sites, initializer lists and wrapped declarations are hand-wrapped differently from what the formatter produces. Because of this, a format check flags them, and unrelated edits pick up formatting noise. Bring these files in line with the configured style without changing any behavior. That includes the fuzzer's JSON decode cases.

In the fuzz target, `LLVMFuzzerTestOneInput` dispatches on an input selector. Cases 3 to 5 call `Check` with an inline lambda that wraps `DecodeTracesJson`, `DecodeMetricsJson` or `DecodeLogsJson`, then the matching proto encoder and proto decoder. Those calls are hand-aligned after the opening parenthesis. The formatter instead breaks right after `Check(` when a lambda sits among the arguments, and puts the arguments on a continuation indent. This isn't a logic problem. The files simply aren't in the canonical layout, so running the formatter rewrites them.

I will run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the configured style yields. Other files probably need the same pass: the ingest function, the logs JSON decoder's field and severity tables, the load-signal initializers and the metric point decoders. I have to keep every token and argument order the same, since only whitespace and line breaks should move. No new test is needed. The existing build and fuzz corpus should behave the same, and a clean run of the format check is what confirms the change.